An index file can be damaged in the middle, by a bad sector or overwritten bytes, while its stamp still matches its table. Today such an index is accepted as valid, so table verification leaves it alone, and lookups through it can fail or return wrong results. A damaged index should be treated exactly like a missing one: reported as invalid and rebuilt by the table check, so that afterwards it passes an integrity check and finds every record. This should hold both for a large table with user data and for a reference table that ships with the system.

The store decides whether an index is valid by comparing its stamp with the table's. That compare only covers the header and what the stamp records. A page of the index corrupted after it was written leaves the stamp unchanged, so `indiceValido` still answers true and `shell::VerificaTabelas` treats the index as healthy. The only way to see the damage is to read the pages. So validity has to include a page-level check on the attached index schema, probably a `quick_check` that must return exactly one row saying "ok", plus a count of index entries against the table's rows. A full `integrity_check` on every start would be more thorough but slower. The quick check with the row count catches corrupt pages and missing entries, which is what matters here.

The test has to pin that down end to end. For BD8VINC I first insert 3000 records in one transaction, so the index has enough pages that damaging "the middle" hits a real b-tree page and not the header. TB8MUNIC is the reference table already in the data folder. For each of the two `.PX` files I damage the middle with a small support helper. Before going further I assert that SQLite's own `PRAGMA integrity_check` no longer says "ok". Without that, a damage that happened to land harmlessly would make the rest of the test pass for the wrong reason. For that check I write a small local helper that opens the file read-only and returns the first result row, or "?" if it can't prepare or step. Then a fresh `store::Banco` must report `indiceValido` false for that file.

Next I run `VerificaTabelas` with a scripted interaction that has no dialogs queued. That probably means the rebuild of a damaged index must happen quietly, the same as for an absent index. It must succeed. Afterwards both files must pass `integrity_check`, BD8VINC must be valid again, and lookups must work: the last inserted record, key 12000002999 under year 2009, and municipality 3550308 in TB8MUNIC.

Rebuilding over a damaged file is where `reconstroiIndice` needs care. The old index should be removed together with its journal after the new one is built, because a leftover journal could be rolled back into the new file. The new index is built under a name tied to the process and renamed into place, so a failed build never leaves a half-written index behind.